When the billing day is not the 1st, the period label adds the first and last day, and the current form is too long: "Máj  2000 (15.05. – 14.06.2000)". It makes the panel's line overflow, worst for a year-crossing period such as December. The label should show only day and month for each end, in a compact form like "(15.05.–14.06.)". The period's name already gives the year.

Today periodLabel(monthIndex, year, billingDay) adds the bounds from periodBounds after the base label. It writes dayMonth(b.from), then the start year only when b.from.year differs from b.to.year, then " – ", then dayMonth(b.to) and always the end year. A May period therefore ends in "2000)". A December period or a whole-year period gives both years, "15.12.2000 – 14.01.2001". That is the longest case and the one that breaks the panel's line. I will drop every year and the spaces around the dash, so the range becomes dayMonth(from) + "–" + dayMonth(to). One dash with no spaces also gives a steady width.

The year-crossing cases still read clearly, because the label says "December 2000" or "Celý rok 2000" and the end day is understood to fall in the next year. Billing day 1 still returns the plain label. I'll note this in a short comment and update the header doc example, adding December to it. The unit tests for periodLabel should fix all three cases: May, December and the whole year with day 15. The CLI totals tests, both with --period-start 15 and with the estimated current period, need the new first line as well.